The end-to-end test where several rules of one path each place their folder reads the set's entries through an object that no longer exists once the loop begins. It can crash, fail at random or be flagged by memory checkers. It should read valid, stable data.

The test's range-based for loop iterates over `ReadSet(tree, "out", 1).front().entries`. `ReadSet` probably returns its `std::vector<Medium>` by value, so that vector is a temporary. The range initializer binds only to the reference produced by `.front().entries`, and the temporary vector is not lifetime-extended through the `.front()` call before C++23. It is destroyed at the end of the initializer expression. The loop body then walks `entries` of a freed `Medium`, which is undefined behaviour. It may pass by luck, return garbage names, or crash inside `std::stoul` or `text.at`.

The simplest fix is to hold the result of `ReadSet` in a named const local just before the loop and iterate over its front element's entries. That keeps the vector alive for the whole loop. I could copy `entries` out instead, but naming the vector is clearer and avoids a copy. Other loops built on a temporary returned by `ReadSet` probably have the same problem and need a look. This test's existing expectations on `entries` stay as they are. Run under a sanitizer, it should now come up clean.